The battle screen's debug watch has no test. Nothing checks that, while an object is being watched, the debug panel is drawn over the usual panel, or that the watch clears itself once that object is gone. Both behaviours need pinning down so a later refactor cannot quietly break them.

In the battle screen, debugWatch holds the id of an object whose details are drawn into panelBitmap in place of the normal panel. It should clear itself when the object leaves the world. The existing fixture already has what a test needs: Unit to place a TestObject, Frame to run one frame, and RemoveObjects to empty the world. The debug-panel path itself has no test yet. I'll add one to this file rather than the new key-handling tests. Setting debugWatch directly keeps the test independent of the cheat and key routing, which those other tests cover.

The test places a unit, clears its given orders, and sets debugWatch to its id. After one frame, debugWatch should still be that id. The first pixel of panelBitmap should be 254, which I take to be the debug panel's fill colour; this still needs checking against the drawing code. Then the test removes all objects and runs another frame, and debugWatch must be null. Reading that first pixel needs the Bitmap header included, since the test calls Pixels().